LoadImage, SaveImage and SetLogFile report failure only through their bool return, and a caller can drop that value without any warning. A failed image load, image save or log-file open can then pass unnoticed. The compiler should flag callers that ignore these results.

Right now LoadImage(path), SaveImage(path) and SetLogFile(path) each return a plain bool. The bool is the only sign that the file could not be read, written or opened. Nothing stops a call site from discarding it, so a bad path quietly leaves the EEPROM image unloaded or unsaved, or leaves logging to a file off. Marking the three declarations [[nodiscard]] makes the compiler warn wherever the result is ignored. That costs nothing at run time and leaves the signatures alone. Throwing instead, or changing the return type, would force every caller to change and is more than this needs. Void setters like SetEeprom and SetDownloadHook have nothing to report, so they stay as they are.

The other part of the work is probably in other files: every existing caller that drops these results now gets a warning. That may be a build error under warnings-as-errors. Each caller needs checking to see whether it should handle the failure or explicitly cast the result to void. A test should confirm that loading a missing file returns false and that the project builds cleanly with the attribute in place.